Tessarine runs only as a screensaver today: its per-monitor windows always cover the screen, sit on top, and end at the first input. Users want it to run as a live desktop wallpaper instead. On every monitor the scene should sit beneath all other windows, take no focus, keyboard or pointer, and let clicks fall through to the desktop or a desktop-icon program. It should run beside the saver and the settings dialog, and work whether or not the window manager recognises desktop-type windows.

Right now TMonitorWindow has one way to come up. The constructor calls SetUpSaverWindow and always clears doWaitVBlank on its engine, because only the primary saver window waits for the refresh and the others follow. Start calls CoverScreen, which goes fullscreen on the window's screen, then shows and raises. TMain::FollowScreenGeometry calls CoverScreen directly on every secondary window. All of this assumes the window is a saver: on top, fullscreen, taking input. A wallpaper needs the opposite on each of those points.

I'm adding a TMonitorRole to the constructor with three values: kSaver, kDesktopBackground and kUnmanagedBackground. The saver path stays exactly as it is. The two background roles share one setup. They keep the saver's drawing setup, set a title, and use flags that make the window frameless, stay on the bottom, refuse focus and pass input through: WindowDoesNotAcceptFocus and WindowTransparentForInput. They also show without activating and turn mouse tracking off on both the window and the draw widget. Only the unmanaged role adds X11BypassWindowManagerHint, for window managers that don't handle desktop-type windows. A window like that is never restacked by the manager, so Start calls lower() instead of raise() to put it below the windows already there.

A wallpaper has no primary saver window to lead the vblank pace. The new TWallpaper makes every monitor's window itself and wants the primary screen's window to lead. So the constructor takes a `leads` flag, and clears doWaitVBlank only when that flag is false. I'm not using a separate subclass or a bool like "isWallpaper" because the role has to carry more than that. The three-way choice also decides whether the window is typed as a desktop window or bypasses the manager. Keeping it in one enum avoids impossible combinations.

Ordering matters in PlaceBeneath. The window manager reads _NET_WM_WINDOW_TYPE once, when it manages the window. So MarkAsDesktopWindow has to run on winId() before show(), which is why PlaceBeneath runs inside Start before show. It only runs for kDesktopBackground and only when OnX11(). The wallpaper path forces the xcb platform elsewhere, but the guard costs nothing. PlaceBeneath sets the screen and geometry rather than going fullscreen, because a fullscreen state would make the manager stack the window above others. For the same reason, a new FollowScreen method resizes background windows by geometry and keeps CoverScreen for savers. TMain switches its secondary loop to window->FollowScreen() so the choice lives in one place.

Outside this file, the wallpaper needs its own pieces. It needs a run mode, an instance-guard suffix so it can run beside the saver and the dialog, and a forced xcb platform. It also needs the auto choice: if the window manager answers within its patience that it knows desktop windows, the desktop role is used, and otherwise the unmanaged one. TWallpaper adds and retires windows as screens come and go.

A test should check the following. In saver role, behaviour is unchanged: fullscreen, raised, and doWaitVBlank cleared unless the window leads. Both background roles get the no-focus, input-transparent, stays-on-bottom flags, and only the unmanaged role gets the bypass hint. The desktop type is set before the first map and only for kDesktopBackground. FollowScreen keeps background windows on their screen's geometry without making them fullscreen.